The flat triangulate() does not yet give one well-defined triangulation when four or more sites are exactly cocircular with an empty circle, as on lattices or lattice circles. The choice among the valid Delaunay triangulations then depends on input order and on which other sites are present. Permuting the sites, or triangulating only a window of them, can give different triangles. Users who shuffle, tile or recompute a region need the same answer every time. I want ties broken by a rule of the sites' coordinates alone, so the result is the same for every input order, for every window, and with segments too. The tests should hold it to that.

Today the test checks the flat triangulate() against the quad-edge triangulator's triangle set for every family, lattices and circles included. That only works because both builds break cocircular ties the same way (NotInside, decided by merge order). Lattices bigger than the strip threshold go through buildWithStrips, which with Decline gives up on cocircular sites, so the lattice family is labelled "strips decline". expectExactlyDelaunay sits further down the file. It takes only doubles and counts an interior edge as a fault only when exactInCircleSign is strictly positive, so it accepts any of the tied triangulations.

The cause is that NotInside's answer on four cocircular sites depends on which merge met them first. That depends on the order of the sites and on which sites are present. The flat arrays are to use the Canonical policy: a symbolic perturbation that lifts each site to x²+y²+eps^rank, ranked in (x, y) order. canonicalInCircleSign expands the 4×4 determinant along that column and returns zero only for collinear or repeated points. With ties broken that way the Delaunay triangulation is unique, and the strips build can always keep its result. Making the quad-edge triangulator canonical as well would change a documented rule that other code relies on, so it keeps NotInside.

This file has to follow. expectExactlyDelaunay moves up, becomes a template over the coordinate type so float sites can use it, and asks for canonicalInCircleSign >= 0 to be a fault. That pins the canonical rule itself, not just "some Delaunay". A Family gets a cocircular flag. For the lattices, the exact circle, the float circle and duplicates, the test compares only the triangle count with the triangulator's. All other families keep full set equality. Every family now also runs through expectExactlyDelaunay, and t.triangles.size() is checked against the number of distinct triangles it produces itself, not the reference count. The big lattice family loses "decline" from its name.

A new test pins canonicity directly on the integer grids (one big enough for strips), concentric lattice circles (a new SiteFamilies helper), a random grid and uniform sites. First, shuffling the input must give the same triangle set. Second, for windows whose corners are site coordinates, so that sites sit on the sides, the triangles whose closed circumdisk lies in the closed box must be the same in the full triangulation as in the triangulation of the window's sites alone. A triangle whose disk lies wholly inside the box has no site of the full set strictly inside it, and under the canonical rule its membership depends only on sites within the disk. So both triangulations must contain it. circumdiskInBox decides that in rationals, on the float sites widened to doubles.

Constrained input needs covering too. A zigzag of segments on a 12 by 12 lattice is triangulated once in lattice order and once after a random permutation, with the segment endpoints remapped through the same permutation. The two triangle sets must match. This checks that the regions beside the constraints are also filled by the order-independent rule.

Edge cases: windows may hold very few sites, or all of them on one line, and the box comparison must be closed on both sides to match the disk test. Duplicates are marked cocircular because merging them can leave ties. The float circle's sites are rounded, so exact ties are probably rare, but it stays flagged so a single tie among them does not break the comparison. I need to add <numeric> for std::iota.